The table editor dialog for a member's sections doesn't work when the program opens it. Right now it isn't given the model, help, icons, profile exchange, the cross-section dialog or the entry separators that the other section dialogs get. It should be set up the same way as its sibling dialogs, and it should follow language changes from the main window.

In ProgramForms::LinkSectionDialogs the section dialogs are wired to shared services. Querschnitt gets its exchange, profile editor and entry separators. Stutze and Belastung go through a loop over PositionDialog that starts by setting the model. Bearbeiten, the table editor, gets none of this, so it has no model to read the member from. It also cannot reach help, load its icons, look up profiles or open the cross-section dialog. I am giving it the model, the desktop for help, F_1's icon directory, the profile exchange, Querschnitt as its chooser, and F_1's separators. It can't join the PositionDialog loop because its setters are its own. Using Querschnitt as the chooser reuses the one cross-section dialog the program already has instead of making a second one.

TF_1::ApplyLanguage also has to forward to forms_.Bearbeiten, as it already does for Querschnitt. Tests should check that the editor loads a member's sections and opens the chooser. They should also check the layout in German, English and Russian, and that Cancel leaves the model unchanged.